When an update install fails during staging, verification or flushing, the failure names only a fixed category such as "Cannot open file", "Cannot flush update volume" or the staging-identity message. It never says which path was involved, which system call failed, or what errno came back. A rejected entry does not say which entry it was or what was wrong with it. This makes field reports nearly impossible to diagnose. Every such failure should keep its current user-facing message, and should also carry the underlying cause: the path, the operation and the system error. Where no system error exists, it should carry a short description of what was found.

Right now every failure path in this file turns into a bare `InstallFailure::invalid` with a constant message. `flushFileAt` throws `kCannotOpenFileMessage` or `kCannotFlushFileMessage` and drops errno. `flushFolder`, `writeOutVolume` and `openStaging` catch `std::system_error` and throw it away. `requireStagingIdentity` and `openStaging` fold two cases into one condition: a stat that failed and a folder that is no longer the recorded one. The `throwErrno` calls in `availableBytes`, `writtenBytes`, `requireListedShape` and `verifyCandidate` name only the call, not what it was called on. So a report tells you the category of failure and nothing that would let you reproduce it.

The fix is to keep each top-level message exactly as it is, because callers and tests probably match on it. The cause goes alongside the message. When a `std::system_error` is already in hand, I chain it with `.because(error)`. When I have only a raw errno, as after `openat`, `fsync` or `fstat`, I build the cause with `errnoError(errno, op, path)`. I do that in the same throw expression, right after the `InstallFailure` is built and before anything else can overwrite errno. When no system error exists at all, I attach `.withDetail(...)` with a sentence. That covers a folder that now has a different identity, a link the archive's listing did not show, and an entry that is neither a file, a folder nor a link. I prefer this to inventing new message constants per case, because the stable message stays the contract and the detail is just diagnostics.

Some signatures have to change to carry the path. `flushFileAt` has only a folder fd and a leaf name, so it needs the full path as a new parameter. `verifyCandidate` already builds `candidate.string() + "/" + entry->path` for folders, so it can pass the same thing. `fs::flushVolume` needs a path argument so its own `system_error` can say which volume failed. That touches `writeOutVolume` here and `syncVolume` in the sibling file. `fs::lstatPath` moves from returning an int error and filling an out-parameter to returning the stat and throwing. That means `requireStagingIdentity` gets a try/catch. The other callers, in the staging class and its cleanup loop, must follow. The cleanup loop still has to treat ENOENT as "already removed" by checking `error.code().value()`. `throwErrno` gains a path overload. In `availableBytes` and `writtenBytes` only an fd is available, so "the staging folder" stands in as a description there.

Splitting the combined conditions matters. In `openStaging`, an `fstat` failure should report the errno. A successful stat of a different folder should say the path "is another folder now". Before, both were indistinguishable. The same split applies in `requireStagingIdentity`. In `requireListedShape` I reuse `bundle + "/" + entry->path` for the lstat error and for both detail sentences, so that the listed-link check and the message agree on one string.

One edge case is where errno is read. In `flushFileAt`, the `errnoError` call comes after `InstallFailure::invalid(...)` in the throw expression, because the object of `.because` is evaluated before its argument. Building `InstallFailure::invalid(...)` first could allocate, although allocation does not normally set errno on success. Another is the `openBeneath` failure in `requireListedShape`. It keeps `kIdentityMismatchMessage`, and the comment still explains why no candidate identity is shown. Only the cause is added.

Tests should assert that the user-facing messages are unchanged. They should also check that the attached cause names the path and operation, for example a missing staging folder yielding an lstat ENOENT cause. A swapped staging folder should carry the "is another folder now" detail. A FIFO inside the bundle should carry the "neither a file, a folder nor a link" detail with its relative path. Cleanup on an already-deleted folder should still count as removed and not throw.